Closing the main window ends the program even while the live console is still open. That console may hold a running scan, an unsaved result or a sign-in, so those are lost. Closing the main window should first close the live console the way its 返回 button does. If the console stays open, the program should keep running and nothing of the program's end should have run yet.

Today frmMain::closeEvent goes straight on to set exiting_ and call EndProgram. It never asks the live console, and frmFlowScan::Unload returns void, so a caller cannot tell whether the console actually closed. The shell has to stay free of the live code, which is why it already reaches live features through gMainHooks. So I add a closeLiveConsole hook returning bool, install it in InstallLive, and implement CloseLiveConsole here. If frmControl exists it unloads that. Otherwise it unloads frmFlowScan, which I change to return !self_ || self_->close(), so a missing console counts as closed.

I assume frmControl::Unload already returns bool; that still needs a check. closeEvent must call the hook before UnloadOtherForms. That way the hall screens close together with the console, and the device host is still there to stop a running scan. The hook may be empty in tests, so closeEvent checks that it is set. A test should pin down two things. First, a console that refuses to close leaves the main window open and EndProgram unrun. Second, an open console that agrees to close lets the end go on.